The Delivery Challans window cannot be built on the shared document form today. It has no employee box, it shows a stock panel beside the item list with a short-stock warning on the quantity, and it hides its total and amount in words. The form needs to serve it without cloning the whole window.

Today DocumentSettings fixes three things for every document. The "Employee Reference" label and EmpList are always placed in the header. There is no stock panel. The total frame and the "Amount in Words" caption always show. A delivery challan needs all three to differ. I add a bool employeeBox that defaults to true; when it is off, EmpID is written as 0, as the comment says. I add an optional StockPanelSettings that is empty by default. I add a bool totalsShown that defaults to true. With these defaults every existing window keeps its current layout. Settings flags suit this better than a subclass override, because the other options on the struct already work this way.

The totals are still computed and written when hidden, so only the widgets are hidden. The stock-panel header must be included here. In DocumentForm, the quantity cell rule calls warnIfShort, whether or not the value is accepted. Tests should check three things: EmpID is 0 with the employee box off, the hidden totals still reach the saved header, and the warning never refuses a value.